On the Server options page, pressing Disable for the map rotation does not zero the time-limit and rounds fields, and typing into either field works only because the page wires it up from outside. The map-rotation setting should handle all of this itself, as the number fields with a Disable button now do.

Right now the OptionsMapRotation constructor only stores the fields and the button and builds the two named field settings. minutesChanged and roundsChanged are public, which suggests the page is expected to call them from its own connections. Nothing ties the Disable press to the fields. The approach SpinSetting now uses is the model to follow. The setting connects each field's fieldTextChanged to its handler and makes those handlers private. It also listens to the Disable button's pressed signal and sets both fields to Zero there. Using pressed, not toggled or clicked, matters for ordering. Setting the fields runs the handlers, and those uncheck Disable. pressed fires before the button checks itself, so Disable still ends up checked. Per the SpinSetting note, this holds for keyboard presses too.

Wherever the page currently connects these handlers, those connections have to go, or each change runs twice. That code probably will not compile anyway once the handlers are private. One thing still needs a look: the header says neither field may zero the other while a file is being read. Now that the handlers fire on every text change, I need to confirm that the read path still holds them back. Tests should check three things. Pressing Disable leaves both fields at 0 with Disable checked. Typing into minutes zeroes rounds and unchecks Disable, and the same the other way round. A file that sets both fields non-zero keeps both values.